For bonds repaid in equal principal instalments, the repayment detail page overstates the total to be collected. A 5,000 yuan, ten-month, 11.5 % bond shows 5,431.28 yuan. Each month's interest should be charged only on the principal still outstanding, so the summary and the per-period amounts show the true total.

Today the collection summary for this test bond is 5,431.28 yuan, and the period amounts sum to 543128 cents. That is 5,000 of principal plus nine flat payments of 47.92. So interest is being charged as if the full 5,000 stayed outstanding, which does not match equal-principal repayment. The schedule should instead take 500 of principal each month over ten months and charge 11.5 % / 12 on the remaining balance. That gives 47.92, 43.13, 38.33, 33.54, 28.75, 23.96, 19.17, 14.38, 9.58 and 4.79, for 263.55 of interest and 5,263.55 in total. The fix probably belongs in the code that builds the collection array's periods and summary, and I still need to look at that.

Rounding is the edge case. Interest has to be rounded to cents per period, half up, before summing: 4,500 gives 43.125, which becomes 43.13, and 1,500 gives 14.375, which becomes 14.38. Otherwise the summary and the sum of the periods drift apart. The test should pin both the summary string "5,263.55元" and the cent sum 526355, so the two stay consistent.